The dense path of RankTracker is slow. Narrow matrices, trackers built with the dense layout, and trackers that have fallen back from sparse all take it. Each added row is held in its own heap vector, and each basis row is its own vector. Elimination and back-substitution run row by row, and each row pays a separate call into the vectorised kernels. The pivot search branches on every entry. I want dense rank tracking to run noticeably faster. Accepted rows, pivots, the tolerance semantics (NaN never counts), and the first-of-largest pivot tie-breaking must all stay exactly as they are now.

Today the dense layout keeps dense_rows_ as a vector of vectors. process_dense takes the incoming row by value, so every add_row either moves in a fresh vector or, on the span overload, allocates a zeroed one. back_substitute_dense works on one std::vector at a time. Each per-row subtract goes through a target_clones function like subtract_scaled, so the dispatch cost is paid once per basis row. The pivot choice follows PivotChoice, which probably branches per column. With many short rows, the time goes to allocation, dispatch and branches rather than arithmetic.

My plan is to store the dense basis contiguously in dense_basis_, with ncols_ doubles per row, reached through dense_row(r). The row under test goes into a reusable work_ buffer, so process_dense needs only the first_eliminated index. In the kernels file I add three target_clones kernels that each take the whole loop. eliminate_rows walks rows first..rank-1 and skips any with !(|f| > tol). back_substitute_rows does the same for rows first..end-1, keyed on column c. choose_pivot makes two passes. The first takes an integer maximum over the bit patterns of |x|: a non-negative non-NaN double orders like its bits, and integer max vectorises where double max does not. Non-counting entries map to 0 and counting ones to bits+1. The second pass finds the first index whose magnitude equals the maximum and passes the tol test. NaN fails a > tol, so it never counts, and "none" returns count. I prefer this to batching through subtract_many, because the factor for each row depends on the earlier subtractions.

Several other places change with it. The constructor sizes work_ and reserves the basis. go_dense copies stored_rows into the flat buffer and back-substitutes pending rows there. The sparse fallback copies dense_work() into work_. rows() rebuilds vectors from the flat storage. Tests should check that results match the old dense path, that ties are broken at the first column, that NaN and exactly-tol entries are skipped, and that everything stays consistent across the sparse-to-dense switch.